Saving a site is slower than it needs to be when it enters produced files in the published-file lists. Each file entered in the web or order-server list is found by scanning the whole list, and its CRC-32 is worked out by reading the local file back from disk. That happens even when the writer has just written or compared that same content in this run. On large sites this adds up. Entering files should give exactly the lists it gives today, but without the repeated scans and the needless re-reads.

Today `enterFile` calls `CFileList::addFile` on one or both lists. That function runs `find_if` over all entries to match `remoteName` and `remoteFolder`, which is linear per call and quadratic over a run. It then always sets `generatedCrc` from `fileCrc32` on the local path. Separately, `SaveSiteRun::initialize` marks both lists unused and calls `recordProducedChecksums`, which hands the writer the old checksums. The writer therefore already knows a CRC for whatever it writes or compares, and `writtenChecksum` can give that back for a path under `env.home()`.

I'll fold the setup into a single `startFileLists` that does three things: marks every entry unused, feeds the writer, and builds a `FileListIndex` over each list, held privately in the context. After that, the lists change only through `enterFile`. `enterFile` stops being const. It asks the writer for the checksum at `env.home() / nativePath(local)` and passes both the checksum and the index to `addFile`, which gains two optional parameters so that other callers keep the old behaviour. The index has to learn each appended entry, and `addFile` adds it to the index at its position.

The index must give the same answer the search gives. When two entries share a key, the first is the one updated. Keys whose folder and name join to the same text, such as "Images"+"b.gif" versus ""+"Imagesb.gif", must stay distinct. Folder case matters. The test should enter the same sequence of files through the search and through the index, require equal lists after every step, and check that a known checksum is stored without reading the file.